Loading a damaged save can leave a store in a broken state. An item saved on top of another item's tiles, or on its stretch of wall, is drawn through that item, and customers walk to whichever one the map happens to name. A floor whose saved size is damaged cannot be rebuilt, and a store that lost a floor, or whose floors are misnumbered, stays broken. Loading should repair these so the store comes back playable.

Today `initWithSizeItemsTilesWallsFloor` lays every item that `liesOnFloor` accepts. Only an item off the floor is set aside to take the nearest free place or go to storage. Two items claiming the same tiles are therefore both laid, and whichever the map holds last wins. I want a second test, `isFreeFor`, which checks that the tiles or wall an item would cover hold nothing else. An item that fails it joins the adrift ones. Stairs and elevators reach floors whose tiles are not read yet, so `freePlaceNear` cannot move them. I lay them first, through a `joinsFloors` helper that replaces the inline kind check. That way they keep their saved places, and ordinary items make room around them. The set-aside record should probably also carry whether the item was on the floor, so later code can tell an overlap from an item drifting outside the map.

Floors need more than this. The store, when it repairs its floor list, probably has to know each floor's number as saved, give it a new one, and enlarge a floor to match. So `Level` gains `savedNumber_` with an accessor, plus `renumber` and `growTo` overrides. For a damaged map size, `sizeSavedFor` picks the largest of a new floor's size and the catalogue's expansion sizes whose tiles and walls the saved byte counts can hold. It does not trust any single saved field. Tests should pin down several things. Overlapping items end up apart or in storage. Stairs keep their tiles. Every item's floor, tile and direction survive an undamaged round trip. Floors saved with changed numbers or sizes load with the right layout.